One merge run turns the configured paths (master CSV, output folder, backup folder, export file) into 8-bit ANSI text several times, in different places. The settings check converts all four. The runner converts the output folder, backup folder and export file again. The master merge converts the master CSV and output folder a third time. The output file's name is built in the runner, while the rewind copy and side file are built inside the merge. I want each path converted once per run, with the check, the runner and the merge all using that same text. The merge should receive every file name it writes instead of rebuilding some of them.

Today `RunMerge` calls `merge::CheckSettings(settings)`, and that check runs `ToAnsi` on `CSV_Datei`, `Ausgabepfad`, `Sicherungspfad` and `Export_Datei`. `RunMerge` then converts `Ausgabepfad` itself, appends "_temp.txt" to get `mergeOutputPath`, and converts `Sicherungspfad` for the backup target and `Export_Datei` for the replace step. It passes the bare output path through `ReadRecordsAndMerge` into `Stammliste_Abgleichen`. That function calls `MakeMergePaths(settings, mergeOutputPath)`, which converts `CSV_Datei` and `Ausgabepfad` once more to build the rewind copy "__temp.txt" and the side file "Nicht_angelegt.CSV".

So the same setting gets converted up to three times, and the names of the files in the output folder are decided in two places. The check validates one spelling, and the merge opens files from a spelling it produced on its own. They agree only as long as every conversion behaves the same. If one call site ever diverges, the check could pass a path the merge then spells differently. It is also just wasted work on every run.

I will convert once at the top of `RunMerge` into a small `merge::AnsiPaths` holding the four converted strings. `ToAnsiPaths(settings)` builds it, and I expect to declare the type beside `MergeSettings`. `CheckSettings` takes it as a second argument. It still needs the `MergeSettings` itself, because `Spelled` compares the original setting against its converted form and the messages quote the original text, so I keep both parameters rather than passing only the converted paths. `MakeMergePaths` then takes only the `AnsiPaths` and builds all four `MergePaths` fields, including `output` as folder plus "_temp.txt". `RunMerge` reads `mergeOutputPath` back from `paths.output` for the final `ReplaceFile`.

The other option is to keep passing `mergeOutputPath` alone and let the merge keep converting the rest itself. I reject it because it leaves the file naming split between two files. Instead, `Stammliste_Abgleichen` and `ReadRecordsAndMerge` take a `const merge::MergePaths&`, and `Stammliste_Abgleichen` stops calling `MakeMergePaths`. Its header comment must now say it uses `paths.master` and `paths.output` and no longer reads `settings.Ausgabepfad`. The header can probably include the settings header instead of `MergeRun.h`, since it only needs the settings and the new type.

A few edge cases need care. An output folder configured without a trailing slash still gets plain concatenation, so the output lands beside the folder as "out_temp.txt", exactly as before. `outputFolder`, `mergeOutputPath` and `exportPath` become references into `ansi` and `paths`. Both objects live for the whole of `RunMerge`, so those references stay valid. The backup target is still `FreeName` of the backup folder plus the found name after its first character.

Other callers need updating too. The existing trailing-slash test and the benchmark call `Stammliste_Abgleichen` with a hand-built output string. They should instead derive `MergePaths` from the settings through `ToAnsiPaths` and `MakeMergePaths`, and the benchmark's reference merge has to accept the same struct. The test should pin down that `paths.output` equals the folder text plus "_temp.txt" for a folder without a trailing slash, and that the merge still completes with no host messages and the same output bytes. The include paths are also moving under `platform/core`, so this file's includes follow along.